Today only the single-file fit command can fit the automatic model, through --auto [N] with --error. The survey commands, which take several soundings and can fit each one with --fit, have no way to fit the automatic model. A user who wants every sounding in a survey fitted as Data > Automatic model fits it must fit each file on its own first. The survey commands should accept --auto, with an optional layer count, and --error, with the same rules and messages as the fit command. --auto and --fit should exclude each other.

The handling of --auto lives in the fit command's source file, in an anonymous namespace. WithAutomaticLayers inserts an empty value after an --auto that has no whole number following it, so ParseArguments can treat --auto as a value option. ReadAutomaticOption then fills the three loose fields of TFitRequest: Automatic, Layers and ErrorPercent. It also hard-codes --unknowns as the option that excludes --auto. LoadAndFitAutomatic takes the layers and error percent as separate arguments. None of this can be reached from ParseSurveyJob, and the survey path has only LoadSounding, which needs a complete model.

I plan to lift this into the shared header and source. The three fields become one TAutomaticRequest struct. ReadAutomaticOption takes the name of the list option, so it can reject --unknowns for fit and --fit for the surveys. I could copy the parsing into the survey code, but then the layer check (2, 3 or 4 layers, otherwise the message "Option --auto takes 2, 3 or 4 layers, or no number to choose them.") and the "--error goes with --auto" rule would drift apart. LoadAndFitAutomatic then takes the struct. I also add LoadSoundingAutomatic for surveys. It loads with only the measurements checked, runs FitAutomaticModel, and puts a refusal into the error string with the file's path. ParseSurveyJob runs the arguments through WithAutomaticLayers and ReadAutomaticOption with "--fit". A new LoadSurveyDocument picks between the automatic and ordinary loads. TSurveyJob gains an Automatic member. Each survey command's value options need --auto and --error added, which I still have to check.

Tests should pin down these cases: --auto followed directly by an input file name gets the chosen count, --auto 3 reads three layers, and --auto 5 or 12 is refused. --error without --auto is an error, and --auto together with --fit is refused with --fit named in the message. A survey whose files have measurements but no model fits under --auto.